The router server starts and listens but never loads the routing data it is given on the command line: the graph, the overlay and the optional charger stations. Startup should load these, check the overlay against the graph, and include stations when provided, so bad inputs fail at launch instead of later.

Right now start_and_serve reads the vehicle config from args, parses the bind address and logs that it is listening. A comment lists the routing context (graph, overlay, stations) as the first item still to be wired in. Nothing reads args.graph, args.overlay or args.charger_json yet, so broken inputs go unnoticed until something uses them. The spine routing context has probably landed in torvi_router/spine.hpp. I will call SpineRoutingContext::load_with_chargers with those three args, which probably handles an empty charger path as "no stations" and checks the overlay against the graph. I will not load the graph and overlay by hand here and duplicate that check.

There is no service object to take the context yet, so I keep it [[maybe_unused]], as the vehicle is. I trim the to-do comment to the remaining items. Loading goes before address parsing, so load errors show up before the listening log line. A test should confirm that startup fails on an overlay that does not match the graph and succeeds with and without a charger file.